Reports that filter the monthly entrance-log tables by date scan whole tables. Their conditions wrap the date column in CDbl(...) or split it into Year/Month/Day, so SQLite cannot use an index on that column. Those queries should be able to use the date index, and they must return exactly the same rows as before.

Today PreparePart translates a statement and calls SqlDialect::WrapDateValues with a lookup that only knows a column's kind when the table is named. The report SQL mostly writes bare column names, so I need the same lookup that SqlStatement::KindsOfExpressions already does inline: use the named table, or else try each of the statement's table names in order and take the first kind that is not Unknown. I'll move that logic into a connection method, KindIn, taking the names list. KindsOfExpressions will call it too, so the two can't drift apart. PreparePart then runs the new dialect pass with KindIn over st.Names, right after WrapDateValues and before Text().

The rewrite has to be conservative. A CDbl(col) gets unwrapped only when col is a date column and it is compared with a plain number, with condition words on both sides. When Year/Month/Day conditions appear, a day range is only added if all three parts are there and joined by AND, not OR. The tests should pin each case that must stay as it is: a column that is not a date, a text value, concatenation or arithmetic next to the call, an OR, and a missing part.